The rule for handing an object back to a COM caller as IDispatch is written out twice. It appears in ListGet for list entries and again in the other file's GiveOut for single fields. Both copies have to behave the same: E_POINTER for a null out-pointer, null output when there is no object, S_OK otherwise. They should share one definition so they cannot drift apart.

ListGet checks the out-pointer and returns E_POINTER if it is null. Otherwise it clears the output, peeks entry i, and if the entry exists calls QueryInterface for IDispatch::kIid into the caller's slot. It returns S_OK either way. The other file's GiveOut for a ComPtr field repeats the same four steps. I want that rule in one place, so I'm adding a non-template inline helper here that takes a plain IUnknown*. Any interface pointer converts to that, whether it comes from Peek or from ComPtr::get(). A helper templated on I would also work, but it would gain nothing. ListGet then just forwards to the helper, and the field version calls frame::GiveOut(field.get(), pp).

The behaviour must stay identical. The QueryInterface result is still ignored, so a failed QI leaves the output null and the call still returns S_OK. A test should cover three cases: a null pp gives E_POINTER; an out-of-range index or an empty field gives null output with S_OK; a present object comes back holding exactly one added reference. Callers in other files may reach this helper by name, so the name GiveOut probably needs a look to make sure overload resolution with the template stays unambiguous.